The property test for optimal lines and the whole-analysis stress test publish counters through RecordProperty. Examples are how often the best expected-tricks line was lost, rounds with a warning, and cases, over-budget and interrupted counts. Nothing reads these values, and they clutter the test output. The tests should keep the same checks and assertions but stop recording these properties, and they should drop counters that only existed to feed them.

In RandomNonDominatedSets, the loop over goals has a special case. When the goal is 0 and thinning out gave a warning, it adds the unreached case to bestExpectedLost and skips the EXPECT_TRUE. Otherwise it expects the best weight to be reached. The counter is used only for a RecordProperty at the end, next to roundsWithWarning and roundsWithoutPayoffBest. Once the recording goes, bestExpectedLost has no purpose. The early continue becomes a single expectation: reached, or k == 0 with a warning. That keeps the exemption without a separate branch. The comment explaining that thinning out considers only the trick goals, and so may drop the line with the most expected tricks, moves beside that condition. The warned and withoutPayoffBest counters stay, because the EXPECT_GT checks against 40 still use them.

The stress test follows the same pattern. StressStats::cases is incremented only in RunCase and read only by RecordProperty, so the field and its increment both go. overBudget, interrupted and manyLines stay in the struct because other code probably still reads them; interrupted, at least, backs the EXPECT_GT after the early return. Nothing new needs testing. The existing assertions should behave exactly as before.